The main window only gives out a plain black widget where the video should appear. Nothing plays in it, the menu bar cannot be shown or hidden from the preferences, and the window cannot fill a chosen screen without a frame. The unattended player needs a real video view, a menu bar that follows the setting, and a borderless black full-screen window on the screen it is told to use.

Today MainWindow hands out videoArea(), which is the playerview placeholder from the interface file. The constructor only paints that placeholder black, so there is nowhere for a player to draw. AppDelegate also stores the view as a bare QWidget. I want the window to hold a real PlayerView and expose it by its own type. The view that fits this machine gets built at runtime and swapped into the placeholder's slot in videoLayout, and the placeholder is deleted. After the swap the status light has to be raised again so it stays above the video. The black palette moves to the whole window. AppDelegate's playerview property becomes typed to match.

AppDelegate should not reach into the menu bar or the window flags itself. So MainWindow offers setMenuBarVisible, which the prefDoShowMenuBar preference drives, and applyPlaybackStyle, which makes the window frameless and black and puts it on the chosen screen's frame. That frame covers the menu and panel areas, so showFullScreen is right. When no screen is found the frame is empty, and the window should then just show without going full screen. The header then needs PlayerView as a forward declaration, and QMenuBar is no longer needed there. A test should check that the window's view is a PlayerView sitting in the layout with the status light above it. It should also cover both branches of applyPlaybackStyle: an empty frame and a real one.